Whatever decides whether the scene needs rebuilding or redrawing is not told when a game object is created or deleted, so the picture can stay stale after objects appear or vanish. Any change to which objects are on the layers should count as a scene change.

The other parts of the program that change what is drawn now flag the scene as changed through MarkSceneChanged. That covers item sorting, graphic items being built or destroyed, image sets gaining or losing images or texture ids, and image geometry. TsysObjects is the gap. CreateObject pushes the new object into Objects, into Layers[layerIndex], and into Types, Groups and Alive. DeleteObject sets NeedsPack, unregisters the object from Events, and then takes it out of its layer. Neither call says anything about the scene.

I prefer to mark the scene at the point of mutation, because it is one cheap call. The alternative is to have whatever reads the layers compare them with their last state every time. In CreateObject I mark right after the layer push. In DeleteObject I mark after the guard's early return, so a delete that returns early does not dirty the scene. Pack probably also reorders layers and still needs a look. A test should check that the scene is marked after a create and after a valid delete, and that an early-returning delete leaves it untouched.